The program reader's result type and its names are tied to COFF: the enum is CoffReadResult, it lives in CoffReader.h, and the loader is LoadCoffFile. Yet the reader already returns a format for each file, so more than COFF is probably read. The outcomes, exit statuses and report names should be described as belonging to program files in general, with scripts seeing the same names and numbers as before.

Here OutcomeName takes a CoffReadResult. When the outcome is FileNotLoaded it returns CoffReadResultName(readResult); otherwise it returns the operation outcome row's name. That drags CoffReader.h into the report code for the enum and its name function. The same holds in LoadedProgram, ProgrammerOperations, RunLog and the info command, which also loops over kCoffReadOutcomes for its exit-status help. I'm moving the enum, its name function and the outcome table into a format-neutral ProgramReadResult.h, and switching every user over to it. The other choice, keeping the Coff names and adding aliases, would leave the misleading name in every signature.

This file also needs Sha256.h, which it probably got through CoffReader.h before, so I have to include it directly. The header declaration of OutcomeName changes along with it. Its comment still says "(NotCoff...)", and that text needs a look.

A test should check that the refused-file outcome names and exit codes are the same as before, since scripts depend on them. The renamed CoffReaderTest comparisons against ProgramReadResult::Ok should still pass.